The log manager's worker keeps a fixed pool of spare records for reuse, sized to a quarter of the queue. Under sustained load a full batch produces more records than that pool holds, so many are discarded and allocated again. Once a burst ends, whatever the worker holds, including its spare pool and any records it has kept for reuse, stays allocated indefinitely. Under load every record of a full batch should be reusable, and when the queue runs dry the memory beyond a modest idle reserve should be given back.

Today kSpareRecords is 16384, a quarter of the queue, which bounds retained memory but means a full batch cannot all be recycled. I want the cap raised to kQueueBound so every record of a full batch comes back under load. The cost is memory held after a burst. To cover it, I am adding a smaller kIdleSpareRecords of 1024: when the worker finds the queue empty, it trims spares_ down to that size.

The natural place is the branch in appendLogData_ that already runs on an empty queue. It currently fires only when copied is set, unlocks, clears appenders, and relocks. I am widening its condition so it also fires when the local reusable vector is non-empty or when spares_ exceeds the idle allowance. Under the lock I move the surplus records out of spares_ into a local vector and resize spares_. Then, after unlocking, I clear that vector and reusable along with appenders, so the deallocations happen outside the mutex and producers are not blocked. Moving out rather than erasing in place is the point of the local vector. I need std::make_move_iterator, so I will include <iterator>.

Edge cases: spares_ at or below 1024 is left alone. The condition must become false on the second pass, after trimming, so the worker does not spin re-entering the branch. After trimming spares_ is exactly at the allowance, copied is false and reusable is empty, so it is. A test should pin down that after a burst followed by an idle queue, spares_ holds at most 1024 records. It should also check that a full batch under load is fully recycled.